The face scan always looks at a picture scaled so its longer side is the fixed scan size. That makes small faces in large group photos go unfound. Callers that care more about finding small faces than about speed should be able to ask for a larger scan. Existing callers should keep today's behaviour and cost without any change on their side.

Today FindFacesInPicture hands the picture to ScanImage, which converts it to greyscale and scales it so its longer side equals kFaceScanSide. The dlib detector then runs on that image, and the rectangles it finds are scaled back to the whole size through sx and sy, which come from the scanned image's nc() and nr(). A face that becomes too small at that fixed resolution simply isn't reported. I'll thread a scanSide parameter through FindFacesInPicture into ScanImage. The declaration defaults it to kFaceScanSide, so every current caller behaves as before. I prefer this to raising the constant, because the work grows about fourfold when the side doubles, and only some callers want that cost.

The mapping back already works from the actual scanned dimensions, so it stays correct at any scanSide. A non-positive scanSide would make a zero or negative scale, so I'll return no faces for it, as the function already does for a null picture or an empty whole. The existing max(1, …) guard still covers the rounding of very thin pictures. Tests should check that the default matches the old output, that scanSide ≤ 0 gives an empty list, and that the returned rectangles stay in whole-size coordinates at a larger scanSide. The reduced-decode check described next to the constant still assumes the default scan, so it needs a look for callers that ask for a larger side.